Building a statistics page (spider traffic by hour, URLs, IPs, status codes) walks every record of the log on one thread. On large logs that takes a long time, and it cannot be stopped once started. Switching tabs or loading another log has to wait for a page nobody wants any more. Page builds should use several cores, and a caller should be able to abandon a build part-way through. The resulting page must be exactly what today's single pass gives: same rows, same first-seen order, same figures, and the same respect for a sorted row order.

Today each of BuildSpiderTrafficPage, BuildUrlPage, BuildIpPage and BuildStatusPage reads the FieldMap, looks up the columns it needs, and loops over the RecordTable in row order, pulling cells one at a time. The traffic page, for example, resolves the user-agent and time columns. If a user-agent column exists without a time column, it returns just the headers. It maps each display name to a tally position, with the first of equal names winning. The work is single-threaded and has no stopping point. The cost is the per-record cell lookups repeated across the whole table.

Splitting rows across threads is straightforward. The catch is the ordering the pages promise: URL, IP and status rows come in first-seen order, and the IP page takes the user-agent of an IP's first record. Counts from separate chunks therefore cannot be summed in arbitrary order. They have to merge as "earlier run, then later run". I'll introduce a PageAccumulator interface with add for one record, join for the counts of the run that follows, needsRecords, and finish. BuildStatsPage can then cut the row order into consecutive pieces, accumulate each on a thread that Parallelism hands out, and join them left to right. If join appends the unseen keys of the later piece in the later piece's own first-seen order, the result matches one sequential pass. The same shape also allows counting while records stream in.

Each accumulator should be fed a small PageRecord of string_views instead of the table itself. That keeps the counting logic independent of how cells are fetched. It also lets me read all the needed columns of a record at once, so RecordData gains a cellsOf that locates the line once and fills several cells. PageFields, built from the FieldMap, records which fields the last header has. That lets finish reproduce the "columns but no rows" rule, and needsRecords lets a build skip the pass entirely when the page would be empty anyway. For the traffic page I'd rather count per distinct user-agent text and map to tally columns only in finish. Merging by agent text is simpler than carrying tally positions through every piece, and the first-of-equal-names rule can then stay in one place.

Cancellation is an optional pointer to an atomic bool, defaulting to null so existing callers don't change. Workers poll it every few thousand rows. A cancelled build returns no page, which means an empty StatsTable rather than a partial one. The single-page builders get the same parameter, and BuildStatsPage also takes a Parallelism argument, default-constructed.

Edge cases include the user's row order after sorting, since first sight follows the rows as shown and the chunking must use the row order rather than record indices. Others are header changes mid-log, which leave records with different layouts and cells missing as empty. Empty and "-" agents and GBK text need handling too. Chunk sizes can also be smaller than a single thread's share. With one thread and no chunking, the build should be exactly the old single pass.

The test should generate random logs, some with headers switching partway and some with a shuffled row order. For every page and every spider tab, it should compare a build on {1, 0} against one on three threads with random small piece sizes. The comparison covers headers, rows, summary row and cell colouring. A second test sets the cancel flag before the build and checks that no page comes back.